Quadro 5.1 keeps its running totals, the revenue to apply and the amount applied in the year, as bare doubles. The figures written from them lose the link back to the query or sum that produced them, so a reviewer can't see how a value was reached. Keep that provenance through these totals.

Today TEnsinoQ51 holds ReceitaAAplicar and AplicadoNoExercicio as plain doubles initialised to 0. GeraQuadroA writes the first and GeraQuadroB the second, and later sub-tables read them. Elsewhere the code is moving to dataset::Quantia. GravaConsulta now returns one carrying its group's node. anexaValor and the saldo passing record a Calculo beside the value. A double member in the middle of that chain throws the trail away. I'll change both members to dataset::Quantia, default-constructed, and include Quantia.h. I could convert back to double at the boundary instead, but then AnexaDespesa couldn't name "Total das receitas a aplicar" as the divisor's source.

The Quadro 6 header gets the same change for ReceitaImpostosPrevista and ReceitaImpostosRealizada. Tests that QCOMPARE these members against literals need an explicit double conversion. They should still pin 2500.00 and 1500.00. A default-constructed Quantia probably reads as zero like the old initialiser, but I'll check that, because a run of only GeraQuadroA leaves AplicadoNoExercicio as an earlier run set it.